The slide writer builds markup by returning a fresh std::u16string from every text body, cell, nested table and table element, and each caller then concatenates that string into its own. For a page with many text boxes and tables, this means a lot of temporary allocations and repeated copying of the same characters. The markup for a slide should be built up in one growing string instead. The output has to stay byte-for-byte identical.

Today WriteTextBody, WriteCellText and WriteTableElement each return a string. WriteTextBody starts its own body, and for every nested table it appends what NestedTableText returns, which is itself a concatenation of WriteCellText results. PlaceCellRowByRow builds a new string for every row of a spanning cell. On the shape side, LinesBox takes the paragraphs string and wraps it through TextBoxShape. So each layer allocates and then copies into the layer above. I will change these functions to append to a caller-owned std::u16string& out, as a convention for the whole header. NestedTableText becomes WriteNestedTableText and writes straight into out.

One catch is that TableFrame relied on WriteTableElement returning an empty string to decide whether to emit a frame at all. Once the function appends, the caller would have to write the frame start before it knows whether there is any table. So I am separating that test out as HasGrid, which is true when there are at least two row and two column boundaries. Callers check HasGrid first, and WriteTableElement writes nothing for a table without a grid. For the same reason TextBoxShape and TableFrameShape go away in favour of writers that put the shape start and end around text appended in place, beginning with WriteOffsetAndExtent and WriteTextBoxStart. PlaceCellRowByRow gets a scratch buffer that it clears for each row, because PlaceCell still takes one cell's text. A row with no lines must still pass an empty string.

Tests should compare the full slide XML before and after. They should cover nested tables, tables without a grid (which must produce no frame and must not use up a shape id), spanning cells with empty rows, and rotated text boxes.